The game server has no way to tell clients which web page to show in their advertising pane, so operators cannot point players at their own site. I want the server's command line to accept a web page address. The server should hand that address to clients when they log in. A malformed address, or one that is not http or https, has no host, or is too long to fit in the login result, should make the server refuse to start with a clear error. It should not be passed on silently.

Right now main builds a QCommandLineParser with options for listen address, port, room, figure, turn and missed timings, the secret file, computers, seed and speed. Each value is checked, mostly through ReadNumber, and a bad value makes main return fail with a "bad --x" message. Nothing carries a page address into the server config, so clients have nothing to load in the advertising pane. I'll add a "page" option that takes an "address" value and is optional. When it is set, I trim it, store it in config.pageAddress, and reject it the same way the other options are rejected. The config field and the part that sends it in the login result still need to exist or be checked in the server and wire code.

For validation I want a small helper next to ReadNumber rather than checking inline. It parses with QUrl in StrictMode and requires a valid URL. The scheme, lowercased, must be http or https, and the host must not be empty. The length must be within tarvel::login::kMaxPageAddressCharacters from wire/login.h, so the server and the login message agree on one limit. I also require the string to be plain ASCII, by checking that toLatin1 equals toUtf8. That way the character count matches the byte count and nothing non-ASCII ends up in the message. Checking the raw address length, and not the normalized URL, matters because the raw string is what gets sent.

Tests should cover accepted http and https addresses, including an uppercase scheme. They should also show rejection of ftp, of a scheme with no host, of garbage text, of any non-ASCII character, and of a string one character over the limit. Leaving the option off should leave the address empty.